When the program running in the host window switches the window into full-screen, the window system resizes it. Today the host treats that resize as if the user had resized the window. It drops out of full-screen mode and aborts and restarts the program. The same happens when the window leaves full-screen and returns to its earlier size.

The window's own switch into and out of full-screen should not count as a user resize. The program should keep running without an abort request, and the framebuffer should follow the new size. Genuine user resizes should still abort and restart as before.

Right now `resizeEvent` updates the framebuffer. Unless a run-menu is pending, it then treats every resize as a user action: if `console_.Graphics().fullScreenActive` is set, it clears that flag and calls `LeaveFullScreen`, and it probably goes on to request the abort and restart that the existing resize test checks. `EnterFullScreenWindow` and `LeaveFullScreenWindow` only set `fullScreenWindow_` and toggle `Qt::WindowFullScreen`. Nothing tells the resize handler that the next size change is one we caused ourselves.

I'll remember the size our own switch should produce in `ownResizeTo_`. On entry that is the screen geometry, set only when it differs from the current size. On leaving it is `sizeBeforeFullScreen_`, again set only when it differs. When a resize lands exactly on that size, `resizeEvent` clears the expectation and returns early. Every other resize still aborts.

I prefer this to a plain "switching" boolean, because a flag would also swallow a real user resize that happens during the switch. Matching the exact size is narrower. The window system applies the resize whenever it gets to it, so `EnterFullScreenWindow` pumps events while waiting for the expected resize, but for no more than 500 ms. After that it rebuilds the framebuffer if its size no longer matches the window, so the back buffer exists at the final size. One edge case remains: if the resize never arrives or lands on a different size, the stale expectation lingers until a resize hits that size.

The test runs the program menu on the window itself. It shrinks the window to 640×480, clears the abort request, enters full-screen and checks the size changed with no abort, then leaves and checks the size is back with no abort. Finally it checks that the program ran exactly once and that `ClientSize` matches.